The last-read values at dynamic registers currently live inside the bridge's main state record. Because of that, byte stores into that record, such as the one in bridge_note_dynamic_value, can be taken by the compiler to change other bridge fields. It then has to reload those fields on the hot register-read path. Those values should sit apart from the bridge's record, with identical behaviour and identical rollback save/load layout.

Today the rollback save and load in this file walk g_bridge.dynamic_values for kBridgeDynamicSlots entries. Each entry is kRbDynamicEntry bytes: the address is stored little-endian in 4 bytes, then the value byte, then the valid byte. The table is being moved out of BridgeState into its own global, g_bridge_dynamic_values. The reason is the bus. While the table sat inside g_bridge, byte writes to the slots could be taken to alias g_bridge.bus and ctl fields. In the same spirit, the polled register read takes bus_timing_active before the beam move, and the counter move reads lag.due once. Here I only retarget the six accesses to the new array. The serialized offsets and field order stay as they are, so existing saved buffers still load.

Everything else that names the old member has to follow: the note of a dynamic value, the reset of the dynamic cache, the state digest, the span, register-read and port harnesses that copy the raw bytes, and the header comment listing what lies outside BridgeState. A test should round-trip save and load and check the dynamic slots come back byte for byte. It should also check that a buffer saved before the move restores the same values.